Two problems with how a CLI run reports failures. When a station run is interrupted, the station command already prints its own error line, and then a generic "error: interrupted" line appears as well. Also, a failure left from an earlier command can change how a later command's errors are shown. A run should end with exactly one accurate error line, and each command's output should start clean.

Right now `RunCommandLine` prints "error: interrupted" and sets `kExitInterrupted` whenever `InterruptiblePump::Interrupted()` holds after `runWork`. That ignores the station command, which has already written its own line naming the unit that was cut short. I'll add a `Context` flag, `interruptionSaid`. The station callback sets it when `RunStationPlan` returns `kExitInterrupted`, and the generic line is printed only when the flag is clear. I prefer this to stripping the message from the station command, because its line says more than the generic one.

The other part is in `onSession`. `Session::SetSequenceFailed` now marks the UI so that the cause of a failure stays an error line and any clean-up errors after it go to info lines. That state lives on the UI, so it can carry over from an earlier command. I'll reset it with `setCauseOfFailure(false)` before `work` runs.

Tests should pin down three things. An interrupted station run produces exactly one error line. A plain interruption still produces "error: interrupted". An error in a second command stays an error line even after an earlier sequence failed.